On Windows, when the game is launched by double-clicking, it opens in its own console window. If it then exits with an error, the window closes at once and the error message goes with it, so the user never learns what went wrong. The message should stay readable until the user dismisses it. Terminal and browser runs are fine as they are.

Today main runs everything directly and returns the status. Every nonzero status comes with a message on standard error. On Windows a console that exists only for this process disappears as soon as the process exits. So I am splitting the body into run inside the anonymous namespace. main then calls a platform hook, keepLastMessageReadable, only when the status is nonzero. The terminal and browser builds implement it as a no-op, because their terminal or page stays open on its own.

On Windows I don't want to pause every time: a user in cmd.exe would be annoyed by a "press a key" prompt. ClosingWindowWait::ofThisConsole probably decides whether this process owns its console window, and hold writes its prompt to std::cerr. The wait itself first flushes the input buffer, so a keystroke typed earlier doesn't close the window unread, then waits with _getch. Tests should pin two things: a zero status never waits, and a shared console never waits.